When a user loads an audio file as the loop, the file is converted once for the sample rate the host has prepared at that moment. If the host later prepares a different rate, for example after a project or device rate change, or while the file is still being read, the loop keeps the samples made for the old rate. It then plays at the wrong pitch and speed. A file-based loop should always match the rate the host is currently running at. If it cannot be converted for that rate, it should stop sounding rather than play wrong.

Today loadAudioResource hands a buffer to loopPlayer.load and sets resourcePlaying. Nothing about where the loop came from is remembered, so prepareToPlay can only update the filters and the A/B switching for the new rate. It has nothing to rebuild the loop from. I want the processor to keep the file's own samples as a LoopSource, together with the rate the current loop was converted for. Then a prepare at a different rate can convert it again through LoopConversion::convertTo. A buffer handed in directly through loadAudioResource has no source, so it clears the kept source and stays as it is, and the header should say so.

The tricky part is threads. prepareToPlay may run on the host's thread, and a file load runs on the message thread. Both touch loopSource and loopRate, so both take a new mutex, loopSourceLock. LoopPlayer::load also needs its own lock plus a release mode. During prepare I pass Release::later, so the old loop goes on the retired list and is freed on the message thread instead of wherever prepare happens to run. The load path passes whenUnused, as it does today. After a file load I also check preparedSampleRate, because the host may have moved on while the file was decoding. The conversion can allocate heavily, so I catch bad_alloc. A failed conversion loads an empty loop instead of leaving the old-rate samples playing. Unchanged rates, an empty source and rates below 1 (NaN included, since the check is a negated comparison) skip the work.

Tests should check four things. First, loading a file at one rate and preparing at another changes getLoopLength to match the new rate. Second, a prepare at the same rate does nothing. Third, a raw resource loop is left alone by a rate change. Fourth, after a prepare, getNumRetiredLoops reports the old loop until releaseRetiredLoops runs on the message thread.